The JPEG decoder is gaining a way to serve thumbnails from the small JPEG picture that cameras embed in their EXIF block. Its tests cannot yet build such files. The shared codec test fixtures can write an EXIF block that carries only an orientation, and every JPEG they write has unsubsampled chroma. Neither looks like a real camera file. The fixtures need two things. First, they must produce EXIF blocks that hold an embedded JPEG thumbnail, in either byte order, with a selectable compression tag. Second, they must optionally write photos with camera-style half-resolution chroma.

`MakeExif` builds an EXIF block with a single directory holding the orientation. It ends with that directory's link to the next one, written as 0. The new `FindExifThumbnail` reads the first directory's entry count and follows the link after its entries to a second directory. In that second directory it looks for Compression (0x0103), JPEGInterchangeFormat (0x0201) and its length (0x0202). To exercise this, I build on `MakeExif` and do not write a second encoder. I drop its trailing zero link and write in its place the offset of a new directory, which starts right where that link ended. Offsets are counted from the TIFF header, so I subtract the 6-byte "Exif\0\0" prefix. That means this helper always asks for the prefix, which is also what `JpegSpec::Exif` expects. The second directory has three entries. Compression is a SHORT padded to four bytes; the offset and length are LONGs. After them comes a zero link, then the thumbnail bytes. The data offset is therefore the directory start plus 2 for the count, 3 × 12 for the entries, and 4 for the link.

Reusing `MakeExif` keeps the orientation in the first directory, so a test can check that orientation and thumbnail coexist. The byte-order lambdas mirror `MakeExif`'s, so big-endian blocks come for free. I make the compression value a parameter, defaulting to 6. That way a test can name another compression and check that the reader rejects an uncompressed thumbnail. Writing the three entries from a small table of `std::pair` keeps the SHORT-versus-LONG difference in one place, so I need `<utility>`. One edge case: the helper assumes `MakeExif` really ends with the four-byte link. It probably does, given how it is built, but a test that parses the result through `FindExifThumbnail` guards this.

For subsampling, `WriteJpeg` currently forces every component to sampling factor 1 so that small colour blocks keep their colour. That stays the default. I add a `HalfChroma` flag to `JpegSpec`; when it is set, component 0 gets factors of 2 both ways, which halves chroma relative to luma, as cameras do. For a single-component file, the flag would only raise the one component's factors. That is harmless, but not meant for use.

The tests that use these fixtures should pin down several things. The embedded thumbnail should be found and decoded in both byte orders, with the photo's orientation still applied. A compression other than 6 should lead to decoding the main picture. Scaled decoding of half-chroma photos should still give the right colours at block centres.